When the pairing client asks BlueZ whether a device is paired, the question blocks in libdbus until its timeout runs out. If BlueZ hangs, or the run is asked to end by a signal, nothing reacts until the wait is over: the signals that should end the run are held up and the user waits. The paired-device check should give up promptly once the run is ending, and the ending signals should reach their handler while the question is pending, even against a stuck BlueZ.

Today bluez_lookup::is_paired goes through managed_objects and ask_managed_objects, which call dbus_connection_send_with_reply_and_block with the given timeout. That call knows nothing about our signal handling, so a hung BlueZ holds the caller for the whole timeout. Probably the client runs with its ending signals blocked outside of dedicated waits, so a handler never gets a chance to set the flag during this call either.

My plan is to let ask_managed_objects take an optional pointer to a volatile sig_atomic_t ending flag, defaulting to nullptr so existing callers stay as they are. When it is given, the call is sent with dbus_connection_send_with_reply and the pending call is driven with dbus_connection_read_write_dispatch in slices of at most 100 ms, checking *ending and the overall deadline between slices. On ending or deadline the pending call is cancelled and a NO_REPLY error says "interrupted" or "no answer in time". A closed connection becomes a DISCONNECTED error, and an error reply is turned into an error as before. bluez_lookup gets a second constructor taking the flag and the signal mask to use while waiting; the question runs under that mask and the old mask comes back afterwards. The default constructor stays, so code that builds a plain lookup still compiles. Adding the flag on the connection level rather than raising a signal-safe timeout keeps the check at least ten times a second without changing the timeout contract.

Edge cases: an unlimited timeout must still wake every 100 ms; a deadline shorter than one slice must cap the wait. The header now needs signal.h. Tests should pin that a set flag ends the wait quickly with the interrupted error, and that a null flag behaves as before.